Recurring events whose override carries RECURRENCE-ID with RANGE=THISANDFUTURE are expanded wrongly. Today such an override only replaces the one occurrence it names, and every later occurrence keeps the series' original time and length. Calendar clients write this form when a user moves or resizes "this and all following" meetings, so the displayed schedule disagrees with what the user set. Every later occurrence should move by the same amount as the override and take its length and details. If the override is cancelled, all later occurrences should disappear. Occurrences moved into the requested range from outside it must appear as well.

Right now the expander walks the overrides that belong to a series and adds each one's RecurrenceId to the exclusions, so the original slot is dropped and the override stands in for it. The emit lambda then marks every rule and RDATE occurrence that is not excluded, always using the master event. Nothing reads the RANGE parameter, so an override meant to apply from a point onward behaves like a single-instance override. Once the reader sets ThisAndFuture on IcsEvent, the expander has to act on it.

While collecting exclusions, I'll also gather the overrides that have ThisAndFuture and sort them by where their RecurrenceId falls in the series. For each occurrence that is not excluded, the override that governs it is the last one whose RecurrenceId comes strictly before it. I find the first override at or after the occurrence and step back one. If there is none, the occurrence is marked with the master as before. If that override is Cancelled, the occurrence is dropped. Otherwise the occurrence is shifted by the override's Start minus its RecurrenceId and marked with the override event, so it takes the override's length and details. An occurrence that equals a RecurrenceId is already excluded, so the >= comparison never clashes with the override's own slot.

"Where it falls" needs a single ordering for mixed kinds of time. For zoned or UTC times I use the UTC instant. For floating times and dates I use wall seconds, with a date counted at its midnight. The shift follows the same split. An absolute occurrence is moved as an instant and stays one, given in UTC. A floating or date occurrence moves on its wall clock, keeps its zone, and keeps is_date. I considered shifting through the original zone, but the UTC instant is the one thing that stays well defined across DST. One case needs a look: a series in one mode with an override in the other. The arithmetic still runs, but the delta is only approximate.

The harder part is the window. RunRule currently starts timed rules at firstDay_ minus the zone slack and the event length, and stops them at lastDay_ plus the zone slack. A positive shift can pull an occurrence from before firstDay_ into the range, and a negative shift can pull one from after lastDay_. An override that lengthens the event can also make an earlier occurrence reach into the range. So before running the rules I compute, per series, how many extra days to run before and after the range. For each future override that is the shift in days plus one, plus any extra length in days and in SpanDays. The extra days after the range are one minus the shift. Both start at zero and are capped at a century (36525 days), so a wild RECURRENCE-ID cannot turn expansion into an unbounded run. These go into member fields that RunRule adds to its firstDay and lastDay. Because they are reset at the start of each series, they cannot carry over to the next one. Widening the window is simpler and more predictable than trying to map the range back through each override's shift.

Tests should cover several things. A weekly series with a THISANDFUTURE override moved by two hours should show later occurrences shifted and earlier ones untouched. An override with a longer duration should pass that length on. A cancelled future override should remove the tail of the series. With two future overrides, the later one should govern after its point. A query whose range lies wholly after the override should still find shifted occurrences, including ones pulled in across the range edge. The same should hold for all-day series, which should stay dates. An ordinary override without RANGE must behave exactly as before.